When a data file can't be opened or read, the error says only "Could not open file: <path>" or gives a bare errno-based error with no file name. For a failed read, the user can't tell which file failed. For a failed open, they can't tell why. Open and read failures should name the file and give the system's reason, such as "Input/output error", so problems can be diagnosed.

Right now WriteAt and iOpenFile each build their own BasicError. They map errno through ErrorNumberOfErrno and give the message "Could not open file: " plus the path, with no reason attached. ReadCounted is worse. It passes the errno to RaiseErrno, which carries no path at all, so a failed read on the ReadOnlyFile doesn't say which file it was. I'll route all three through shared error builders. OpenFailure takes the errno, the source and the path. ReadFailure takes the errno, the source and file.local_path(). Both append the strerror text. That keeps the error numbers the same, because ErrorNumberOfErrno is still what maps them. Only the message changes. RaiseErrno stays for the write itself in WriteAt, since the scope here is opens and reads.

The logical-file code should use the same builders, so an unreadable directory file reports its path and reason instead of quietly looking missing. For the test, I need a read that the system actually refuses. Reading offset 0 of /proc/self/mem gives EIO, because that page is never mapped. The test should expect error 57, source "iReadFile", and the full message "Could not read file: /proc/self/mem (Input/output error)".